When the register window opens, the class table does not show until all three charts below it (the chosen pupil's answers, pupils by share of correct answers, class averages) have been created. Building the charts is slow enough that the window feels sluggish to open. The table is what people come for, so it should appear first. The charts can fill in a moment later. The table should still get three fifths of the height from the start, so the layout does not jump when the charts arrive. The charts must still show correct data once they exist.

Right now buildWidgets makes a horizontal layout in the "grafici" part and, through a local lambda, creates three QChartViews with classcharts::newChart, inside the same call that builds the table, the splitter and the rest of the window. So chart construction, and whatever chart setup Qt does behind it, is paid for before the window can paint anything. The table has to wait for work it does not depend on. That is the slowness to fix.

I'll defer the charts until just after the table has painted once. Keeping the QHBoxLayout as a member, m_chartsLayout, lets a later method add the views to the same layout. To know when the table has painted, I'll install an event filter on m_table->viewport(). On the first QEvent::Paint it removes itself and queues buildCharts with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing matters. Building the charts inside the paint event would hold up that paint, which would undo the gain. A queued call runs after the current event finishes. The filter still passes the event on through QMainWindow::eventFilter, so the table paints as usual. I chose this over a single-shot timer or building in showEvent because a paint event on the viewport marks the exact moment the table is on screen, and a timer would only guess at it.

buildCharts moves the old lambda in almost unchanged. It now captures this and adds to m_chartsLayout. It returns early if m_pupilView already exists, so a second call does nothing. Once the three views exist it calls updatePupilChart and updateClassCharts, so the charts show the current selection and filter at once and do not sit empty until the next change.

The main edge case is that those update methods are probably connected to selection, filtering and loading signals elsewhere. Any of those can fire before the charts exist, for example if data loads before the first paint. Each update method therefore needs a null guard at the top: updatePupilChart returns if m_pupilView is null, and updateClassCharts returns if m_bandsView is null. Nothing is lost by skipping those early updates, because buildCharts runs both updates when it finishes. Any other code that touches m_pupilChart, m_bandsChart, m_averagesChart or the views directly still needs checking for the same null case.

Layout is the other concern. With the chart part empty at first, the splitter would split the height by current size hints, not by the stretch factors, and the table would jump when the charts arrive. Calling setSizes({3000, 2000}) on the splitter fixes the 3:2 ratio from the start, matching the stretch factors of 3 and 2 already set. In the header I'll add the QHBoxLayout forward declaration, the m_chartsLayout member, buildCharts, and the eventFilter override, with a short note on why the charts come late.

A test should check several things. Right after buildWidgets the three chart views do not exist yet. After the window is shown and events are processed, views named graficoAlunno, graficoFasce and graficoMedie exist, keep their accessible names, and show data that matches the current row and filter. Calling the update methods before the charts exist does not crash. A second paint does not build the charts twice.